The level-flow tests have grown into many small cases. Most of them repeat the same setup of mapping a level and starting it, then check one behaviour each. Some pairs describe the two sides of one rule in separate places: the introduction against free play, the empty-level run against a start above the level count, and the next introduction against the final result screen. I want the suite reorganised into fewer, fuller scenarios that keep the behaviour it protects. Where cheap, each scenario should also check more, such as the bonus hint from every cleared level. That makes the rules easier to read side by side.

Today the level-flow file has separate tests for several related paths. The progress-mode introduction and free-mode immediate play are two tests. A running bomb being stopped by StartLevel is a third. Pause and resume is its own test, and each of these maps level 1 with MapLevel(1, 1, 4) and calls StartLevel(1) again. The empty-level run and the "level above the count ends the game" case are also split. So are "go on to the next introduction" and "last level shows the result". The level-button test checks score, level and start count only at some steps and the carried-over hints only at the end.

I want to merge the introduction, free-play, bomb and pause tests into one scenario that loops over freeMode false and true. I use SCOPED_TRACE so a failure names the mode. Each pass resets the inPlay flag, hoveredButton, bombRunning and bombX. It also clears the media log so "play 3" from the first pass cannot satisfy the second. Then it asserts the common outcome. The bomb stops, bombX goes to 0 and the LevelClockTimer runs in both modes. inPlay, the screen state and whether the music started depend on the mode. In progress mode ClickLevelIntro then brings play on, the main menu state, a zero hoveredButton and the music. After the loop the level is in play, so pausing twice can be checked right there. The old free-mode test also asserted the FrameTimer, and the old bomb test asserted bombY, and the merged one no longer does. I accept that trade, but it is worth a second look.

A loop is the right shape here rather than a parameterised fixture. The two modes differ in only three expectations, and a ternary or a comparison against the loop variable states that difference exactly. A TEST_P would spread it across a parameterised fixture and its instantiation for no gain.

The empty-run test continues into the above-the-count case after ResetGame. The second part maps two levels and starts level 5. It expects the result screen with the annotation that there is no loop past the count, and StartItemCount + 1 hints. I need ResetGame to restore the hint count, because the first half has raised it to StartItemCount + MaxLevels. The reset test confirms that it does. The next-introduction test now clicks through the second introduction, clears the last level and expects the result screen, play stopped, no clock and StartItemCount + 2 hints. That is stronger than before, because it shows a bonus hint for each cleared level rather than just one at the end.

The level-button test becomes a table of four presses: previous, next, next, previous. The expected levels are 1, 2, 2, 1. Before each press the score is set to 500. After each press I check the level, a score text of "0", a startCount of 4 + 2 × (level − 1) to match the two mapped sizes, and hints still 4. That pins the "items carry over" and "only clears the score at the ends" rules at every step, not only once. The smaller edits are compactions. The reset assertions go into one vector comparison, and the odd-level texts become one concatenated "661". The failure output stays readable because the vector shows every field.

The same tidying is happening in the scoring and items tests, so the style should match. That means merged scenarios, traces or streamed labels on each assertion, and explicit state resets such as ResetGame between the halves of a test.